The CDDB submit window always writes its English placeholder for an unnamed track as a fixed "Untitled Track NN", even when a non-German language file supplies its own words under SUBMITINFO msgBranoSenzaTitolo. Users of those languages see untranslated rows. The placeholder should follow the language file, with "%1" standing for the two-digit track number. Placeholders must still be recognised as placeholders and never confused with real titles.

Today PlaceholderTrack builds the non-German text by joining "Untitled Track " with TwoDigits(number). PlaceholderMark returns the literal "Untitled Track". The German branch is hard-coded, and I keep it as it is. For everything else I read the pattern through frame::LangText from SUBMITINFO/msgBranoSenzaTitolo, with "Untitled Track %1" as the default, and fill it with arg(TwoDigits(number)). The same pattern has to feed PlaceholderMark. That function is what tells a placeholder from a title, so the mark must be text that appears in every row the pattern produces. I split the pattern at "%1", trim both sides, and keep the longer one. For the default that gives "Untitled Track". It also works when a language puts the number first or in the middle.

The risky case is a language file that is malformed or minimal. With no "%1", every track would get the same text. With nothing but "%1", the mark would be empty and would probably match every title. In both cases I fall back to the default pattern. Tests should check that the default still gives "Untitled Track 01" and the mark "Untitled Track". They should check that a translated pattern with the number in the middle gives the longer side as the mark, and that a pattern without "%1", or with only "%1", falls back. I also update the header comment to name the language key. The submit window's other captions (fraAlbum, fraBrani, lblTrackNome) get the same treatment there.